A child command run by the local API (systemctl, journalctl, systemd-run and the like) can hang forever. The troubleshooting diagnostics report and the restart action then never answer, and anything the stuck child started lingers. Commands should have a time limit. A child past it should be killed together with whatever it spawned and then reaped, and the caller should get a clear "did not finish within …" error. The diagnostics report should carry on with its other probes. Also, when no pidfd can be had, waiting for a child must not block the I/O thread.

Today run_required_command and capture_command_output spawn a child and wait for it to exit. capture_command_output takes a positional output grace and a held-back byte count. The comment on reap_later says the runners never kill a child, so a child that never exits holds its awaiting coroutine forever. Diagnostics calls capture_command_output once per probe through read_service_state, and every row waits on systemctl and journalctl. One stuck systemctl is enough to make the whole troubleshooting response hang. Restart goes through the required-command path and hangs in the same way.

I want an optional deadline on both runners. When it passes, the child is killed and reaped, and the call fails with text like "did not finish within 200 ms", or "10 s" when the value is a whole number of seconds. The child's own pid is not enough, because the journalctl fake backgrounds a `sleep 120`. So the child should be spawned in its own process group and killed with kill(-pid, SIGKILL), falling back to the plain pid. That is only correct while the child is unreaped, since the pid still names its group then. I plan to pass a ChildGroup option into spawn_child_process for this.

The positional grace and held_back arguments are getting unwieldy once a deadline joins them. I'd rather group them into a CaptureLimits struct with designated initialisers (output_grace, held_back, deadline), so each call site says only what it changes. The existing capture tests then move to `CaptureLimits{.held_back = 100}` and `CaptureLimits{.output_grace = 50ms}`. The troubleshooting deadline is a named 10 s default in RecoveryConfig as command_deadline, and read_service_state takes it explicitly.

The no-pidfd path worries me. A blocking waitpid on the I/O thread would stall everything and could never honour a deadline. Instead I'll poll on the blocking pool in 50 ms slices, using waitpid WNOHANG with 5 ms sleeps, and check the deadline and cancellation between slices. That way no pool thread is held for long, since the pool is small. Edge cases: EINTR retries; ECHILD counts as reaped; any other errno fails without marking the child reaped; a child that is cancelled or past its deadline is killed and then handed to reap_later so no zombie is left.

Tests should pin down several things. The first is the deadline text for 10 s and 250 ms. The second is a hanging fake with a backgrounded grandchild: after a 200 ms deadline, the capture fails with the exact text, the child is fully gone, and the grandchild is gone or a zombie of its new parent. Next, run_required_command should put its "failed to execute … restart u: did not finish within 200 ms" wrapper around the same text. A quick child under a 10 s deadline should behave as if there were no deadline. For the pidfd-less path, I'll inject a hook that makes the exit fd fail with EMFILE. With a pool attached, a timer coroutine on the same io_context must run and create the flag file while the wait is still pending; that proves the I/O thread stays free. After that, a 200 ms deadline must still end the wait. The waiting fake gives up after about thirty seconds, so a regression fails the test instead of hanging it.

On the diagnostics side, a probe past the deadline reads as "unavailable … did not finish within 200 ms", and the note goes on to the next probe. The full six-row report still answers when every command hangs. A restart past the deadline answers 500 with the wrapped message.